When decoding a band fails during recompression, the failed band is still recorded as decoded and handed on for encoding before the loop stops. A failure should stop the run without publishing a partial or garbage band, so no broken data gets encoded.

In Recompression::run the loop decodes a band into a ring slot, encodes it inline when not threaded, re-takes the lock, stores m_rowCounts[slot], and increments m_decoded. The ok flag is checked only before the inline encode and in the while condition, so when decodeBand (or the inline encodeBand) returns false, the code still counts the slot as decoded. In threaded mode the encoder thread is probably woken and encodes a band whose contents and row count came from a failed decode. Only on the next iteration does the loop exit.

I want the failure check right after lock.relock(), breaking before anything is published, and the ok test dropped from the while condition since the break covers it. Decode and the non-threaded encode collapse into one expression: ok = decodeBand(...) && (threaded || encodeBand(...)). The break leaves the mutex held, just as the existing m_encoderFailed exit does. What follows the loop still needs a look to confirm it handles ok being false. A test should make decoding fail partway and check that m_decoded doesn't count the failed band and that run returns a failure in both threaded and inline modes.